The test harness that launches the command-line tool builds the child's environment by scanning every inherited variable and dropping any whose name is also given by the test. That is more machinery than the job needs. Given variables must still win over inherited ones, including LD_PRELOAD and ASAN_OPTIONS for the fault-injecting runs, but the helper should be shorter and easier to read.

Today `CliTest::start` walks `environ` and cuts each entry at '=' with `strcspn`. It skips any name that matches a pair in `environment`, then appends the given pairs. That guarantees no duplicates, but it is the only reason `<cstring>` is included. A simpler route is to put the given pairs first and copy all of `environ` after them. `getenv` returns the first entry with a matching name, so the given value wins. I will note that reasoning in a comment at the loop. The child can now see duplicate names, and anything that walks `environ` itself will see both. The dynamic loader reading LD_PRELOAD and the ASan runtime reading ASAN_OPTIONS probably take the first match too, but I still need to check that. `faultyCalls` builds ASAN_OPTIONS from `getenv` with a null check, and I am writing that more compactly while keeping the same value: the old options followed by ":verify_asan_link_order=0".

The test that matters runs the tool with both a `faultyCalls` environment and an inherited variable of the same name set. The child must act on the given value. The Safety test that folds its two cases into one loop should cover this. Its disk-fills case only reports "no space left on device" if LD_PRELOAD and the byte limit actually reach the child.